The calculator window cannot say where a new tempo came from. A typed edit, a tempo key, the slider, a scale label, Tap Tempo, a followed sequencer and the program's own writes at start-up or on a layout switch all look the same. So following a sequencer cannot end when the user changes the tempo himself and carry on when the program merely restores it. The program and the extras also reach the window's controls by their layout names as strings, so a wrong or renamed name fails only at run time. Every tempo change should carry its source, and the controls should be reachable in a checked way.

Today the window offers one way in for a tempo. WriteTempo hands the text to WriteResult on bpm_, which fits it to the box and sets it, and setting it runs bpm_Change through textChanged. Nothing records who asked. The other writers probably go around it and set the box's text directly after looking it up with control<QLineEdit>("bpm"), as the program does for every box it copies on a layout switch. The extras get a generic EventHook that sees the window's events before the window does. None of this can tell a user's change from the program's, and that difference is exactly what deciding when to stop following a sequencer needs.

I want one entry point, SetTempo, that takes the text and an origin. It sets the box so bpm_Change runs as for any change, then emits tempoWritten with that origin. WriteTempo keeps its job of fitting a computed tempo, but it now also takes the origin. To do that I split the fitting out of WriteResult into FitResult, so WriteTempo can fit first and then go through SetTempo. When a result cannot be shown, nothing is written and nothing is emitted. Edits typed into the box never pass through SetTempo. For those I connect textEdited, which fires for user edits but not for setText, and emit Typed from it. The connection goes after the textChanged one, but QLineEdit emits textEdited before textChanged, so bpm_Change has not yet run, unlike the order SetTempo gives. A small IsManualChange puts the policy in one place: everything except Sequencer and Program ends following.

One alternative would be to keep the event hook and watch key presses in the tempo box. That misses paste, cut, the context menu and every programmatic path. Another would be a "writing" flag that each caller sets around its write. That spreads the knowledge across every caller and is easy to forget. A required origin argument makes each caller state it. With that in place the hook has no remaining use here, so I remove it along with event() and the include of functional. Whatever extras used it probably need to move to the typed accessors and the new signal, or to an event filter, and that still needs a look.

For the string lookups I add typed accessors named for what each control is: tempoBox, tempoSlider, samplesBox, noteIndexLabel, aboutButton and so on. The layout names then live only in the layout tables and FindControls. Command4 gets its own member and its own connection to aboutRequested, because it now has an accessor. The program's copy helpers can take member pointers instead of names. The tempo is copied on a layout switch through SetTempo with Program as the origin, so a switch never ends following. I also give numbering_ its default as calc::kDesignedNumbering instead of spelling out C0IsZero, and I should confirm that this is the same value.

Edge cases: SetTempo emits even when the text is unchanged, although setText then fires no textChanged and bpm_Change does not run. That seems acceptable, since the origin still reports an intent, but it is worth keeping in mind. A programmatic write must not also produce Typed, and relying on textEdited guarantees that.

Tests should pin down three things. Each accessor returns the control of its layout name in both layouts. SetTempo and WriteTempo emit their origin exactly once, with no extra Typed. A failed WriteTempo leaves the box alone and emits nothing. It would also help to check that a typed edit emits Typed once, after bpm_Change has updated the results.